Running `winsim-ctl show` against a machine file that does not exist yet should not create that file or its folder. It should fail with a clear message saying the first program run on it makes the default machine. Looking should never change anything.

Show goes straight to winsim::control::Read(). I believe that path ends up making the default machine, and its directory, when none exists. That would break the rule the existing test already checks for an existing machine: looking leaves the file's mtime alone. So Show should first ask Machine::Instance().FileExists(). If there is no file, it prints "there is no machine at <MachinePath()> yet; the first program run on it makes the default machine" and returns 1. I keep the creation in the first program that uses the machine rather than adding a non-creating variant of Read; one guard at the top of Show is enough. Separately, in ContentUnusable, a file that can't be read now returns false instead of true. That is a permission problem, not bad content, and a reset would not cure it.

The test points WINSIM_MACHINE at a path inside a missing "absent" folder and restores the variable afterward. It checks exit code 1, the exact stderr text, and that access() on the folder still fails.